The file-local helper that checks whether both loop points are set and apart has a vague name. The helper is `SelectionSet`, and it reads like "set the selection". Next to `SelectionRange` and the `SelectionState` type it is hard to tell apart. Its name should say that it tests for a valid range selection. Behaviour must not change.

Inside the anonymous namespace, `SelectionSet` returns true when `loopIn` and `loopOut` are both non-negative and not equal. The comment above it explains that a backwards selection still counts, because `Low` and `High` put the ends in order. The problem is only the name. `SelectionSet` can be read as a verb, and it sits next to the public `SelectionRange` and the `SelectionState` type, so callers in `ComputeProcessingRange` and `SelectionRange` are harder to read than they need to be. I am renaming it to `RangeSelectionSet`, which states that it answers whether a range selection exists.

I am keeping the body exactly as it is. Collapsing the check into `SelectionRange` would blur that function's own clamping to `frames`. The helper is file-local, so only its call sites in this file need updating, and those are the two early returns. There are no edge cases beyond the existing ones. Current tests of `ComputeProcessingRange` and `SelectionRange` should pass unchanged, and that includes the cases with equal points, with one point unset, and with reversed points.